The block scan reads every block of an image through the mapped file by copying bytes out of it, first the head and then, if wanted, the rest. That is a copy per block, and we would like to read the bytes in place. Today only a private, fully read-in mapping is protected when read directly. A page of a shared image mapping that cannot be read, for example because the image was cut short, would end the process. Reading in place should be possible only when it is safe to do so. A run with a page that cannot be read should be refused before anything looks at it. A page that is lost later should read as zeros and be reported, so the reader can stop using the mapping.

Right now `MappedFile::map` maps the image with `MAP_SHARED` and only afterwards installs the bus-error handler. It has no zero-fill slot, so the only protected way into its pages is `copy`. `MappedBytes::map` does have slot handling: it claims a slot by swapping its end from 0 to a placeholder 1, maps privately with `MAP_POPULATE`, then fills in begin and end and clears `lost`, and its destructor zeros both fields. A `SIGBUS` inside an open slot's range reads as zeros and sets `lost`. I want `MappedFile` to take part in the same scheme. Then a view into the image can survive a page that goes away.

First I pull claim, open and free out into three small helpers in the anonymous namespace and rewrite `MappedBytes` to use them, so both classes share one code path. `MappedBytes` keeps its order: claim first, return null when no slot is free, and free the slot if `mmap` fails. `MappedFile` is different. It is still useful without a slot, since `copy` keeps working. So it maps first, then tries to claim a slot, and keeps -1 when all are taken. A -1 slot means the mapping is not viewable and `lost()` is always false. The destructor frees the slot only if it has one, after `munmap`. I also move `catchBusErrors()` ahead of the `mmap`, matching `MappedBytes`, so the handler is in place before any slot can open on the range.

I can't simply use `MAP_POPULATE` here. The image can be large, and the reader deliberately releases each run's pages once it moves on. Instead, a new `populate(offset, length)` reads one run in with `MADV_POPULATE_READ`. This does two things. It brings the pages in with one call, and it reports `EFAULT` for a page that cannot be read, rather than raising `SIGBUS` later. The caller can then refuse the run before anything looks at it. It has to round the start down to a page boundary, because `madvise` needs an aligned address, and it takes the length from that aligned start to offset plus length. It checks bounds without overflow, and returns false without a slot. Kernels older than 5.14 don't know the advice and return `EINVAL`. In that case I fall back to `MADV_WILLNEED` and return true, because the zero-fill guard still covers pages touched later. I define the constant as 22 when the headers lack it.

Elsewhere, `SectorReader::beginMappedRun` should refuse a run once the mapping has lost pages. It should call `populate` when the mapping is viewable and mark the run resident, otherwise fall back to `willNeed`. It should count the bytes only once the run is accepted. `viewMapped` hands out in-place pointers only within the resident run. `mappedPagesLost` reports the flag. The block scan should view in place when it can, copy otherwise, and break out to the ordinary read path as soon as pages are lost. I probably also need a look at `viewable()` and `view()` in the header, to be sure they key off the slot.

There are a few edge cases. If the slots run out, images still map but are only copied from. A mapping that has lost a page stays lost, and later runs go the ordinary way. A run that starts mid-page is covered because the start is aligned down.

The test should map a 64-sector image and begin a run. It should view a span inside the run and check the sector numbers, and get null for views before the run or across its end. After truncating the file, beginning a run past the new end must fail without marking the mapping lost, while a run inside the file still views correctly. After rewriting the file, beginning a full run, then truncating, a page viewed earlier must read as zeros. Then `mappedPagesLost()` should be true, further mapped runs should be refused, and `ReadSectors` should still return the right data.